Two test files each carry their own copy of the same message-loop helper: post a marker through callAsync and spin the dispatch loop until it runs, with a guard against hangs. The copies have already drifted apart. The tests should share one helper so that a fix to the waiting logic reaches every test.

In the GUI test file, deliverPostedMessages posts a lambda that sets a shared flag. It then calls runDispatchLoopUntil(1) until the flag is set, stopping after at most 30000 turns so a broken loop cannot hang the run. The other test file has runMessageLoop(milliseconds), which does the same drain and then keeps the loop turning for the given time. The code is copied, so a change to the guard or the draining in one file can easily miss the other.

I will move both helpers into a shared header, MessageLoop.h, under a messageloop namespace. Each test file then includes it and adds a using-directive, so existing call sites keep their unqualified names and need no edits. That is why I prefer this to renaming the calls. The shared header must keep both behaviours: draining only, and draining followed by a timed run. It must also keep the 30000-turn guard. The existing tests that call these helpers should pass unchanged.